Skinned windows break down when they are resized, translated or shown on a high-DPI screen. Transparent buttons keep showing the background they captured at the old size. Background pictures look blurry. Button and label texts get cut off when they do not fit. Disabled flat buttons still take a hover look. Windows should stay correct and legible at any size, language and pixel density.

A transparent CButtonST copies its parent's background once, in CaptureBackground, into a QPixmap of the widget's logical size. It keeps that copy until someone calls ResetBackgroundCopy. CBkDialog stretches its picture to size() without regard to devicePixelRatioF, so both images are blurry on a high-DPI screen. After a resize of the window, every button goes on showing stale background, because nothing resets them all. I add a free ResetBackgroundCopies(window) that walks findChildren<CButtonST*>, and CBkDialog's resizeEvent calls it. That resizeEvent should act only when the size really changes, since a hidden window gets its pending resize again whenever it is rendered. Both pixmaps are then built at size times the ratio and tagged with that ratio, and paintEvent draws the copy with a QRectF source scaled by the ratio.

For text, I split DrawLabel's area and flags into TextArea and TextFlags. Then DrawLabel and a new public DrawnFont apply the same FitFont (controls/ControlFont.h), so tests can check the font actually used. CStaticEx gets the same treatment through its own paintEvent for plain text. enterEvent should skip hover when the button is disabled. Tests should pin down DrawnFont shrinking for long text, copies reset after a resize, and no hover on a disabled button.